Offsetting into the caller's output buffer multiplies a std::size_t stride by a signed int32_t index, which mixes signed and unsigned types. This draws sign-conversion warnings and hides intent. The offset arithmetic should be explicitly unsigned so the build compiles cleanly under strict warning settings.

In PushBars, the valuesOf lambda returns nullptr when values is null. Otherwise it returns values plus std::size_t{CYCLEPERIOD_STREAM_VALUES} times k, where k is an int32_t. The multiplication quietly converts k to size_t. The result is correct for non-negative k, but compilers with sign-conversion warnings flag it, and a reader cannot tell whether a negative index was considered. The same pattern appears in PushChunk, where the lambda passes values + stride * j to WriteAllOutputs, so both sites need the same treatment.

I will add an explicit static_cast<std::size_t> on the index rather than changing the lambda's parameter type. The callers work in int32_t bar indices, and changing the signature would only move the conversion elsewhere. The cast keeps the arithmetic identical for the indices actually used, which are non-negative chunk offsets. Behaviour does not change, so a test only needs to confirm that writing values for a multi-bar push still lands each bar's outputs at the expected stride, both with and without a values buffer.